The layer-selection test for text, shape and picture-part layers has grown hard to read. It defines its own helper to print errors, spreads short loops over many lines, checks Print and part widths, and keeps an elaborate probe table. Its real purpose is to show three things: selecting and ending a layer without drawing leaves everything in place; drawing into each kind of layer lands where it should; and the two invalid selections report their errors. The test should be condensed to exactly that coverage, with one compact output line that is easy to check.

Right now the script creates, in order, a TextOut layer, a Print layer, a text object, a picture part, a brush that is then restyled as an anchored circle shape, and a rotated letter. The circle is addressed as layer 5, and both loops run up to 6 so that every layer is selected. A local Try function calls a function and then DebugPrints GetLastError. Another DebugPrint writes the partwidth of layers 1, 3 and 4. The expected stdout is "16 16 10\n1155\n1404\n", and the C++ side checks ten pixel probes through a small Probe struct.

Much of this is weight that does not serve the test's stated point. The partwidth line checks a layer attribute, not selection. The Print layer repeats what the TextOut layer already covers: text with a mask that takes the drawing. The Try helper exists only to print an error, and it adds a user function to a script whose subject is layers. I'm dropping the Locate/Print pair, the partwidth print and the helper. Removing Print removes one layer, so every index after it moves down by one. The circle becomes layer 4, and the loops end at 5. I have to update both SetLayerStyle calls and both For ranges together. Otherwise the style calls would hit the wrong layer, or the loops would select a layer that does not exist, which would produce a new error or a different picture.

For the two expected failures, I call SelectLayer(1, 0, 1) directly and store GetLastError in a local straight away. Then I start the async HideLayerFX, call SelectLayer(2), and print both codes on one line. I capture the first code before anything else runs because the transition call or the later select would probably overwrite or clear the last error. Printing both at the end gives a single "1155 1404" line. That is simpler to assert than three lines, and it documents which error goes with which case. I'm adding a comment next to the assertion that says what each code means: a frame requested on a text layer, and a layer a transition is playing on.

The loops become single-line For statements. I need to make sure the compiler accepts that form with several statements in the body. If it does not, the applet fails to build and the test fails loudly, so a mistake there cannot go unnoticed.

On the C++ side, the probe table becomes a plain array of triples instead of a struct. I'm dropping the two Print probes at (70,2) and (74,2), since that layer is gone. The remaining eight cover the TextOut text and its mask, the text object scaled twice, the picture part and the untouched area next to it, the anchored circle and its uncovered edge, and the rotated letter. The two size assertions are folded into one, and the before/same comparison reads both files inline. The object checks at (80,0) and (60,54) stay as they are.

What the test must still pin down is this. Selecting and ending each layer without drawing produces a snapshot byte-identical to the one taken before. Drawing the brush into every layer, including layer 1 selected with its second argument, shows green at each probe while uncovered pixels keep their colours. Redisplaying the picture part and the text object afterwards still works. The two invalid selections yield exactly 1155 and 1404, and the player exits with code 0.